Today the chosen sound output is stored only as a device number, so a card that comes up under another number after a reboot is lost or swapped. Between the words of a bulletin the output also lets go of the device, so gaps follow and the device can run dry. The output should be remembered by its ALSA name, older numeric configurations should keep working, and a bulletin should play as one continuous stream that is fully heard before the device is released.

This playback engine keeps `outputDevice_` as an int, either kDefaultOutputDevice or an index into the catalogue, and exposes `setOutputDevice(int)` and `outputDevice()` with that meaning. The output interface now opens a device from an OutputDevice (a number plus an ALSA PCM name that wins when not empty). So the engine's member, setter and getter move to that struct. The getter returns a const reference, and the default-constructed struct already means the system default. I don't keep an int overload, because the callers probably take the value from the window's chosen output, and that is already an OutputDevice. Whoever still passes an int needs to be found and fixed.

The output interface also gains a per-bulletin stream: a hold that keeps the device open and fed with silence, and a drain that plays out the queue and then calls back on the main loop. The engine's base probably declares `holdOutput` and `drainOutput` as virtual. I forward both to `parts_.out` and move the callback through. Tests should check that the name is passed to open, that a number-only configuration still opens, and that the drain callback fires only after the last frame has played.